Preference loading and saving currently decide for themselves which folder to use by reading global program state. Each call site should state which folder it means: the data set's folder for shared preferences, the workstation's system folder for local ones. This matters most when switching to or including another data set, where the folder used has to be the one just selected.

In fCreateNewFileClick and fIncludeOtherFileClick, I set Program().DataPath and DictionaryPath, then connect, and then call GlobalPreferences.LoadPreferences() with no arguments. The loader works out its folder internally, probably from Program().DataPath. Nothing at the call site says which set's preferences are being read. The included-set test checks exactly this: after fIncludeOtherFile, the default area code has to come from the other set. I could leave the loader reading global state, but then the loader and its callers stay quietly coupled. So I pass Program().DataPath explicitly, right after the new path is set and connected.

The signature change reaches every caller, not only this file. The other main forms, LoadSetSettings, the restore form, the speed-button and help handlers, and the tests need the folder too. Shared preferences take Program().DataPath. Local preferences take Program().SystemDir in both LoadLocalPreferences and SaveLocalPreferences. FileName takes a folder as well. The tests that replace the shared preferences switch to SharedSettingsFolder(), which now comes from the users header. The tests should confirm that including another set loads that set's preferences and leaves the first set's file unchanged.